The JSON Reader repeats the same member lookup, type check and "expected …" failure in every optional scalar accessor. stringList also reimplements the array walk that the list template already does. Each copy can drift in error wording or in behaviour. The goal is for every accessor and both list paths to decode and report errors the same way, with less code to maintain.

Today optionalText, optionalInteger, optionalBoolean, optionalDecimal and optionalNumber each call member(key, false), return nullopt when the key is absent, test the value's kind, and call fail with a hand-written "expected …" message. stringList separately fetches a required member, checks that it is an array, builds a child path and loops over the items with its own string check. The list template does the same walk, but it always calls T::fromJson, so it cannot decode a QString element.

I'll add a private typed helper that takes the key, the expected phrase, and a conversion from Value to optional T. It fails with "expected " plus that phrase whenever the conversion yields nothing, and each accessor becomes a single lambda. For lists, I'll give list a second template parameter, Decoder, which defaults to T, so existing callers are unchanged. A private StringElement adapter then lets stringList reuse the same walk. StringElement::fromJson has to be written in the source file, and I should check that its path and message match what stringList reported before. Tests should pin down that absent keys still yield nullopt without failing, that each wrong kind produces its exact message, and that a non-string element in a string list fails at the indexed path.